When a design text has plural forms, the Qt Linguist (TS) exchange format loses its plural. On export only the text ends up in the message's source, so the plural is gone. On import a TS file made by lconvert from a gettext catalog carries the plural as an extra next to the singular, and we ignore it. Such a message then never matches its design text, and its translation is not taken. A plural design text should survive both ways, kept the same way lconvert keeps a gettext catalog's plural, so files move cleanly between our tool, Linguist and gettext.

Today the TS reader builds a Message from each message element. It keeps the context, the source, the comment used as disambiguation, and either one translation or the numerus forms. Everything else goes to skipCurrentElement, including lconvert's extra-po-msgid_plural. The design text passed to AddTranslate is just message.Source after EncodeControlChars. For a design text that holds plural forms, the key in our data is the forms joined by JoinPluralForms, so a bare singular never equals it and the translation is silently dropped. The writer has the same gap in reverse. writeMessage writes the whole source string as the source element, so the joined internal form leaks into the file as the source text. Neither Linguist nor lconvert would read that as singular and plural.

I will mirror lconvert's convention rather than invent one. It keeps a gettext msgid as the source and msgid_plural as an extra-po-msgid_plural element inside the message. Matching it means a catalog that goes through lconvert round-trips through us unchanged, and our export converts back to a .po with both msgids. Another option would be to put both texts into the source with a separator. That breaks Linguist's display and lconvert's conversion, so I am not taking it.

On reading, I add a SourcePlural field to Message and fill it from extra-po-msgid_plural. When it is non-empty, the design becomes JoinPluralForms of the source and the plural. EncodeControlChars then runs on the joined string, the same as it does now on the plain source. On writing, I split the source with SplitPluralForms. The first part becomes the source element. If there is more than one part, I write the last one as extra-po-msgid_plural after the translation, still inside the message. This presumes a design text has at most singular and plural, which is gettext's model. A design with more parts would lose the middle ones, and I should check whether any can exist. I also assume SplitPluralForms returns a one-element list for a plain text, so constFirst is always valid. That probably holds, but it needs a look, including for an empty source.

The numerus attribute stays tied to the number of translation forms, not to the source's plural. That matches how the message's translations are laid out. A source with a plural but only one stored translation form would still be written without numerus, and I will leave that alone.

While here, I am moving the element-text helper and the entity-expansion bound into a shared exchange-XML header, as ExchangeElementText and BoundExchangeXml. Other XML exchange formats probably need the same reading of an element's text, with its line breaks and a length variant's first variant. They also need the same limit on entity expansion. Keeping one copy avoids the rules drifting apart. The TS reader's behaviour for ordinary elements should not change.

Tests should pin down a TS message with numerus forms and an extra-po-msgid_plural. Importing it should match and translate the plural design text, and a message without the extra should still match a plain design text. The export of a plural design should contain the singular as the source and the plural as extra-po-msgid_plural. It should survive a reimport into the same design key. A source containing control characters, together with a plural, should round-trip too.